After a restart, the app's own cookie jar starts out empty. The embedded browser reloads its saved cookies from disk but never reports them, so requests the app makes itself no longer carry the login cookies. The user has to log in again. The jar should keep its cookies between runs, including their secure flag, and drop cookies that have expired.

Right now BrowserSession fills m_jar only from the cookie store's cookieAdded and cookieRemoved signals, after calling loadAllCookies. The persistent profile does keep cookies on disk, but the cookies it loads from there at startup never come through those signals. So CookieJar begins every run empty, and cookieStringFor returns nothing for the logged-in domains. I want the jar to keep its own file beside the profile. I'll give CookieJar a serialize method that writes one full raw Set-Cookie form per line, and a restore method that parses the text line by line. Restore skips blank lines and any cookie without a domain, and it goes through insert, which probably already drops expired cookies. BrowserSession reads the file in its constructor. Each add or remove restarts a 300 ms single-shot timer that saves the file. The save uses QSaveFile with owner-only permissions. The destructor flushes the save if the timer is still pending.

The test should build a jar holding a secure HttpOnly cookie, a cookie whose value contains an escaped backslash sequence, and a cookie that expired yesterday. It then restores that jar's saved text into a fresh jar, with a garbage line and a blank line appended. The https lookup should return both live cookies in order. The plain http lookup should return only the non-secure one, which shows the secure flag was kept.